In the server thread test, the check on the reply to the "unknown" query dereferences the exchange result directly. If no reply arrives, the test hits undefined behaviour or crashes instead of failing cleanly. The check should fail with a clear error when the reply is missing.

client.Exchange probably returns an optional-like result that is empty when no reply comes back. Most checks in this test pass that result to AddressOf. The "unknown" check is different: it calls size() through operator->, which does not check for an empty result. If the server drops the query or the receive times out, the test reads an empty optional and is undefined instead of reporting a failure. Changing that expression to .value().size() makes a missing reply throw, and gtest catches that at the test body and reports the test as failed, skipping the checks after it. I could instead assert has_value() first, but that adds a line for little gain.

The expected size, 12u + 13u, stays the same. The earlier fixed->size() check may have the same weakness, and I should look at how fixed is obtained. I also need to confirm that AddressOf handles an empty result.